The section-contacts export is unreliable for some formats. A `.csv` file comes out without any geometry, so the contact lines are lost. A GeoPackage written with no known coordinate system tells GIS tools that its metre coordinates are degrees of latitude and longitude. The tests only spot-check one point of one line, so gaps like these go unnoticed. I want every supported vector format to bring back each line, point for point in 3D, with its attributes. A GeoPackage with no coordinate system should say its coordinates are undefined Cartesian. A format GDAL cannot write should fail with one clear line and no stray console output.

Today `sectionContactsFiles` picks a driver from the extension and resolves the coordinate system only when `srs` is non-empty. It passes a single layer option, `ENCODING=UTF-8`, and only for shapefiles. The CSV driver ignores geometry unless `GEOMETRY=AS_WKT` is given, so a CSV export holds the attributes but not the lines. With an empty `srs`, the layer is created with a null spatial reference. For a GeoPackage that is the worst choice: readers take the coordinates as geographic.

I will collect the per-format layer options in one small helper next to `addLine`. Shapefile keeps `ENCODING=UTF-8` and CSV gets `GEOMETRY=AS_WKT`, so the list of format quirks is easy to extend. A second helper decides the layer's system. It returns the parsed `srs` when there is one. Otherwise it returns nothing, except for a GPKG, which gets `LOCAL_CS["Undefined cartesian SRS"]` parsed through the same `coordinateSystem` call. I am not forcing a local system on every format. Shapefile does not read a missing system as degrees the way GeoPackage does, and writing a `.prj` or CRS member that says nothing useful would just be noise.

The parameterised test has to grow to cover this. The parameter becomes a pair: the extension, and whether the format keeps the coordinate system. CSV keeps the WKT geometry but not the EPSG code, so the authority-code check is skipped for it. I also want the test to stop sampling one point and instead walk every feature and every point, comparing x, y and z with `kLines`. It should also check `boundary`, and check `from_dist`/`to_dist` against the first and last point distances. This catches a format that flattens to 2D, reorders features or truncates a line. The expected names are written out per line beside the lines rather than derived from `kNames`, since the name written for a line is not simply `kNames` at the same position. A small `featuresOf` helper that resets reading keeps the loop tidy. `GetAuthorityCode` may return null, so `EXPECT_STREQ` replaces building a `std::string` from it.

The no-extension test is renamed to say what it now promises. It asserts that the layer's spatial reference exists, is local and is not geographic, and that the three features are still there.

For unwritable formats I want a test pinning down the error path. DXF is a good probe: its driver refuses to create the `name` field. The message should start with the path followed by the driver, the field and GDAL's own reason, contain "field 'name' not created", and hold no newline. Stderr, captured with gtest, must stay empty, meaning GDAL's default error handler must not print. I still need to check whether `writeInMemory` and the field creation already route GDAL's error text into the exception this way. If they do not, that code needs adjusting until this test passes. The existing unreadable-WKT case stays in the same test.

Beyond this file, the CLI test for GIS exports should check the `boundary` field, 3D geometry and x coordinates as well as y and z. `helpDocumentsEveryOption` should simply list `--section-contacts` with the other options instead of checking it separately.